The HTML compressor collapses and removes white space in page text even when the page's own styles may make that white space visible, for example through a white-space rule. Pages styled like that can come out looking different after compression. Where the page's styles may keep blanks, the text's white space should stay as written.

Right now compressLineBreaks and compressBlanks always rework white space in text runs. They collapse runs, drop line breaks, and drop blanks between block elements. They only leave server code, attribute values, preformatted text and the like untouched; in scripts and style sheets compressLineBreaks still collapses runs. The pass has no idea of the page's own CSS, so a rule such as pre-wrap on an ordinary element gets its text flattened. I'll give both functions a keepText flag, defaulting to false so existing callers keep today's behaviour, and pass it into WhiteSpacePass. When it is set, textRun simply keeps the run. The work inside tags, the scripts and styles handling, and the web-bot comments still proceed as before.

Deciding per element which ones a rule hits would need real selector matching. So I'll take a coarse page-wide answer from the style survey the compressor makes, keepsWhiteSpace, and let CompressText pass it in. A test should check that, with keepText set, text white space comes out byte-for-byte the same, while blanks inside tags still collapse.